When the test for a Vetrix.ini that an editor read in a Western code page finds no "Vetrix.ini: " message, it stops at once. The test should still report whether the expected note text is missing and then go on to check the time limit and the label.

The test searches the collected messages in `said` for one that starts with "Vetrix.ini: ". It guards that search with ASSERT_NE, so a missing message ends the test. The checks after it then never run: that the note mentions the original "[程序参数]" section, that it says defaults were used, that `timeLimit` is "10", and that `shown` is empty. A failure therefore hides whether the rest of the behaviour is right. That is unhelpful while the naming of misread files is still being worked on.

I'd rather copy the found message into a local string and use an empty string when there is none. The two find checks then fail on their own with the text in their output, and the later EXPECTs still run. Dereferencing stays safe because only the end iterator is avoided. The test should keep checking both phrases and the default values. Nothing outside this test needs to change.